The command-line and GUI code reaches the shared session through an accessor and local variables still named "ws", a leftover workspace abbreviation. The type is now Session, so the short name misleads readers. The code should call it "session" everywhere, and behaviour should stay exactly the same.

Today runDiff takes `Session &ws = context.ws()`. It opens the first file and copies `ws.document.data()` into `mine`. It then opens the second file and compares against `ws.document.data()` again. The same pattern is in export, import, the Transfers class for read and write, and ChannelCsvCommands, which holds an `m_ws` member. The object is a Session, but nearly every use site says "ws". That reads as a separate workspace concept when there is only one session. I want the CliContext accessor renamed to `session()`, locals named `session`, and the member named `m_session`.

This is a plain rename and no logic changes. In runDiff the copy of the first document has to be taken before the second open, and that ordering stays as it is. Wherever a longer name pushes a line too wide, I rewrap the call arguments. The ChannelCsvCommands constructor parameter is still called `workspace`, which probably deserves a look later. No new test is needed. The existing diff, import, export, read and write CLI tests should pass unchanged. The build must also succeed, which proves no caller of the old `ws()` is left.